The main window now expects a service manager alongside the network, registry, shell and other platform pieces it is built with. The scripted benchmark window does not supply one, so it no longer builds. It should build and run the viewer the same way the tests do.

The `ScriptedWindow` bench harness builds `Tnetworkviewer` from a brace-initialised `TNetworkViewerPlatform` holding net, messages, version, files, locale, registry and shell. That platform bundle is gaining a service manager. The unit test fixture and the fuzzer are being updated to pass a `ScriptedServiceManager`, and this harness needs the same fix. I'll follow the same pattern rather than invent a bench-only stub. That keeps one fake for services and lets later benchmarks script service behaviour if they need to.

The initialiser is positional, so `services` has to go after `shell`, which matches what the other callers do. I'll declare the member next to `shell` and ahead of `form`, so it is built before `Create()` runs. The viewer probably keeps references into the platform, so the fake has to live as long as `w`, and making it a struct member handles that. Nothing else in `Create()` changes: the ticker backends still point at the fake timers. The main check is that the bench still compiles and its existing scenarios run unchanged with an unscripted service manager.